When an operator presses Save in the system-parameter dialog and cfg.ini cannot be written, for example because it is read-only, the dialog still reports "保存成功！". The enables do reach the laser and the main window's shutter buttons, but the settings are not stored. The operator should be told once, in place of the success message, that the enables were sent but the parameters were not saved, along with the cause.

Today OnSave goes through every entry in Switches and calls SaveSwitch on each. SaveSwitch enables or disables the main window button, sets the mask bit and calls m_cfgFile.WriteString, but it throws the return value away. OnSave then sends the enable masks, writes NUM with WriteInt (again ignoring the result) and always shows "保存成功！". A refused write therefore looks like a success. I'll have SaveSwitch return the result of WriteString. OnSave will feed each switch write and the NUM write into a CfgSave collector, which probably gathers the failures and builds a message that includes the cause from the last error. The waveform pages use the same collector. Then OnSave shows either FailureMessage(SentNotSaved) or the usual success text. One message box covers every failed key, rather than one box per key. I won't stop at the first failure. The masks still go out and m_bUnsavedEnablesSent is still cleared, so the laser and the buttons match what the operator ticked even if the file is stale.

The test makes cfg.ini read-only with ReadOnlyFile and ticks a shutter-2 enable before saving. It checks that exactly one box appears with the new text followed by ReadOnlyCause, that the last CMD_ENABLE_MASK frame carries the new bit, that all four shutter buttons are enabled, and that the file's bytes are unchanged.